The scene-pass frame allocation test replaces the global operator new and delete itself, with its own counter and on/off flag. Those replacements apply to the whole test program, so no other test in the same binary can define its own counting allocator without a duplicate-definition clash. That blocks adding zero-allocation checks for other passes. The test should keep checking the same thing: after one warm-up frame, two more frames of the scene pass allocate nothing. It should do this through a counting allocator that the whole test program shares, so other tests can reuse it.

Right now this test file defines every non-aligned global allocation function: throwing and nothrow new, their array forms, and the plain, sized and nothrow deletes. All of the new functions go through a local Allocate, which bumps gAllocations only while gCountAllocations is set and then mallocs. The test runs one warm-up frame. It then clears the counter, turns counting on, runs two frames, turns counting off and expects the count to be zero. This works for one test, but a program may define each replaceable allocation function only once. A second test that wants the same check would either clash with this one at link time or have to reach into this file's anonymous-namespace globals.

So I'm moving the replacement operators and the counter state into one shared support unit, support/AllocationCounter, with a small interface: ResetCount, SetCounting and Count under an allocation_counter namespace. I won't keep the operators here and expose the globals through a header, because that ties every future user to this particular test file. The sequence stays the same: warm-up frame, reset, enable, two frames, disable, then compare. The expectation becomes EXPECT_EQ(allocation_counter::Count(), 0).

Some things need care in the shared version. It has to cover the same set of new and delete overloads, so that no allocation path slips past the count. Counting must stay atomic and off by default, so other tests in the binary behave as before. The header comment at the top of this file should now point to the shared allocator instead of describing local replacements. The build still needs checking. The support source must be linked into this test program exactly once, or the operators won't be replaced at all and the test would pass without measuring anything. A quick sanity test, one that turns counting on, does a deliberate new and checks Count goes above zero, would catch that.